When a damaged database loses the bookkeeping entry that describes a table, repair currently drops that table's rows altogether. Repair should salvage those rows as well, using the column types the table declares, so that a damaged description does not cost the user data the file still holds.

At present, RepairFile copies each bookkeeping table into the fresh file inside a savepoint. It then walks only the tables the bookkeeping lists. When LoadTableById fails or returns null, the table is treated as lost, and its description is deleted along with it. If zl_engine_tables itself is damaged, every user table disappears, even though the SQLite tables in the source may be perfectly readable. The header comment of RepairDatabase also says that only tables "whose layout is intact" are salvaged, and that wording has to change.

I will let LoadBody skip the bookkeeping queries and infer the fields from the declared column types. InferTable exposes that, and ListSqlTables lists the file's SQLite tables outside the reserved prefix. Any table not named in the bookkeeping becomes an orphan with id 0, and any described table that fails to load is inferred too. An inferred table has no indexes and no counter, and the header comment should say so. Descriptions whose table row was lost get deleted. CopyBookkeeping becomes a single INSERT OR REPLACE statement, so a failed read leaves the fresh table as it was. If listing the source tables fails and nothing is known, repair reports the file as corrupt. The test damages the root page of zl_engine_tables. It should check that integrity_check returns ok, that the rows are kept, that a numeric column reads back as VT_I4, and that a new row can be added.